The main window's model is hard to read and hard to change. Its button-enabled flags carry terse, inconsistent names (start, cPause, Reset, smartgo, goauto, resultsgo, helpgo) that say nothing about what they control. The selection check boxes and operation index sit loose in the model. The title text is a hard-coded literal. I want clear, uniformly named enable flags, the selection state grouped as one unit, and the title taken from one shared definition, with no change in behaviour.

Right now MainModel keeps the first-number range boxes (a, slots 1..4), the second-number boxes (b, slots 1..10) and the op index directly on the model. CheckBox is defined in this header. The seven button-enabled booleans use names that are unclear: "goauto" actually gates student data and "Reset" gates a new drill. The dsword caption is the literal "Sumblitz1.2". The flow code (setRunningControls, SetIdle, NewDrill, PutDrillAside, ProgramLoad) sets and reads these flags by their cryptic names, so intent is hard to follow.

I'll move a, b and op, together with CheckBox, into a selection-boxes header that the selection code can share, and hold it as a single `selection` member. switchBox stays on MainModel, because its box writes switchAB at once and is not part of reading the selection. I'll rename the flags with an Enabled suffix and add a comment recording the view object names (start, cPause, Reset, …). The Qt views keep those object names, so only the model side changes. dsword will take kProgramTitle, which probably comes from the status-panel header, so that I don't duplicate the title string.

Every user of the old fields has to follow: the flow functions, ProgramLoad, the test fixture's controls(), boxes() and setBoxes(), and the selection helpers' header, which loses SetAllValues and ApplyOperationLock there. Defaults must stay the same: all flags true, op 1, slot 0 unused. A test should pin down that the controls string keeps the same order and values across the idle, running and loaded states, and that boxes round-trip through selection.a and selection.b.